Reducing an animation strip to the screen's palette is slower than it needs to be. Today every frame of the strip is copied out into its own 24-bit picture and sent through the full screen reduction, so the per-reduction setup is paid again for each frame, and every result is then copied back into the strip. The frames should still each be dithered on their own, so that parts that stay the same from frame to frame keep the same dots, and the result should still use the screen's palette. It just needs to do much less repeated work per frame.

Right now `ReduceStrip` allocates a 24-bit `DibBitmap` the width of one slot. For each frame it unpacks that slot's 32-bit pixels into the bitmap as BGR bytes, calls `ReduceToScreen`, and `memcpy`s the indexed rows back into place. It takes the palette from frame 0's result, and it quietly skips any frame whose reduction comes back empty. So each frame pays for two pixel copies plus whatever `ReduceToScreen` sets up, which is probably a colour lookup built over the palette. That lookup is identical for every frame, because the screen is the same.

My plan is to choose the strip's palette once from the screen, using the default palette below 8 bits and the shared one at 8. I give that palette to a single `TFastColorLookup` and dither each slot straight from `strip.row32` into `reduced.row8` at the slot's offset. To keep `ReduceColors` and this path in step, I'm pulling its row loop out into a shared helper, so that the engine's column order (`Column()` and `NextLine()`) lives in one place. Choosing the screen palette also becomes a small function of its own. I create a fresh `TFloydSteinbergEngine` for every frame rather than one for the whole strip. That way the carried error never leaks from one slot into the next, and the frames stay independent.

A few things still need a look. I have to check that `ReduceToScreen` really does Floyd–Steinberg on that same palette for a 24-bit input. If it doesn't, the output dots will change. The palette is now always set, even in cases where frame 0's reduction used to fail. The channel order also needs care: the strip's pixels are 0x00RRGGBB. A test should check that two identical slots come out with identical indices, and that the palette matches the screen at both depths. It should also check that a strip's slots match reducing each frame by itself.